The realtime-meeting monitor may not play the recording faithfully. Samples can be skipped, repeated or played out of order, especially across a pause or when the microphone delivers audio faster than the output plays it. Today's tests only check levels and positions, so they would miss this. I want tests that prove every recorded sample reaches the sound sink exactly once and in order, so playback bugs show up at the exact point where they happen.

The sink listener in the tests can record what the sink played after a mark, and it can reduce PCM to per-window loudness with levels(). That is enough to tell that something played, but not that each sample came out once and in order. A steady tone looks the same whether a block was dropped or doubled. So I need test audio in which every sample is identifiable. I'll generate 16 kHz s16le with a nonzero magnitude that grows by 7 per sample modulo 28000 and flips sign every 16 samples. The header promises no zero sample and no repeat within 1.75 s. Silence the sink adds (before start, during a pause, after the end) then goes away with a simple filter for nonzero samples. After that, the heard bytes should equal the expected slice exactly.

When they differ, a plain false is useless. So partingFrom returns an empty string on a match, and otherwise gives both lengths and the point where they first differ, all in milliseconds. It compares sample by sample only over the common length. The tests need both the whole-recording path in the meeting window and the player's from, range and pause cases. The player also needs to notice an output that holds audio but has taken none for a while (kHeldBackMs), which probably means m_LastFree reset on each start.